When the list pane beside the tree is swapped for another list, or the tree pane is swapped for another side pane, the splitter handle jumps at the next window resize. The user-chosen side width should stay where it was left, whichever pane is shown.

Today tfzgwwindow swaps panes by calling QSplitter::replaceWidget directly, for index 1 in showListControl and index 0 in showBesideList. QSplitter keeps the size of the place being replaced. The stretch factor, though, lives in the replaced widget's size policy, so the new pane comes in with its own default policy instead of the role the place had. setPanes probably set stretch factors on the original pair, which is why the first layout behaves. After a swap, both panes can share the free space on the next resize, and the side pane drifts away from the width the user left it at.

I am giving tkosplitter a replacePane that wraps replaceWidget. It returns nullptr unchanged when the pane is already there. Otherwise it reapplies stretch to the replaced index only: 0 when that index is the side index (0 when sideFirst(m_side), else 1), and 1 when it is the rest. I prefer one method over setting stretch at each call site, because only the splitter knows m_side. Both call sites move to the new method, and I declare and document it in the header. A test should swap a pane, resize the splitter, and check that sidePaneSize() is unchanged, for both indices and both side orientations. It should also check that passing the current pane returns nullptr.